Giving the title helper a CD-audio URL whose track number is far too large to fit in an int, such as "cda://E,99999999999", should still return a sensible title. The track number should be clamped to the largest int value, not overflow or give an unpredictable result.

TitleForUrl turns "cda://E,3" into "CD 音轨 3" and falls back to "Unknow Title!" when the URL has no comma and track, as in "cda://E". I still need to check how the digits after the comma become a number. If it is a plain atoi-style conversion or an unchecked accumulation into an int, then a long run of digits is undefined behaviour or wraps to some arbitrary value. Playlist files come from disk, so the helper should behave predictably on bad input.

I want a conversion that detects out-of-range values and saturates at INT_MAX. That keeps the existing "CD 音轨 N" form and needs no new error path. Rejecting the URL outright is the other choice, but it would change what users see for an input that is only odd. The test should pin "cda://E,99999999999" to "CD 音轨 2147483647". The existing cases for track 3 and a missing track must stay unchanged.